Tests that depend on missing tools or environment (ffmpeg, ffprobe, python3 with GStreamer, network namespaces, fixtures) quietly skip. That lets a CI machine lacking them report green while coverage silently disappears. These skips should go through one common mechanism so missing prerequisites can be detected and handled consistently.

In this file, ClientmgrRecord::SetUp calls GTEST_SKIP directly when zrtest::HaveFfmpegTools() is false. Many other suites do the same for ffmpeg, SimRtsp, netns and fixtures, each with its own raw GTEST_SKIP. No single place decides what a missing prerequisite means, so the policy cannot change without touching every call site. I want one macro, ZR_SKIP_MISSING_IF(cond), in tests/support/needs.h. It must be usable as a streamable statement, like GTEST_SKIP, so the existing message still follows with <<. Here I include the header and replace the skip line. ClientmgrTest::SetUp and MakeDir still run only when the tools are present.

The macro has to work when it is used before further SetUp code and inside ZR_FIXTURES_OR_SKIP. Because the message is streamed after it, the macro probably expands to an if/else form, so that << binds to the skip rather than dangling. Its own tests should check two things. When the condition is false, the message expression is not evaluated. When it is true, the test is reported as skipped, or as failing if that is the chosen policy.